When a merge is stopped, whether by the Stop action or by Ctrl-C or SIGTERM on the command-line tool, the summary lists only the steps that ran. It does not say which planned steps never ran or that the output folder now holds an incomplete project. The stopped merge also writes no merge log record. Users need both the summary and the log to say this. The command-line tool should exit with the shell's signal code: 130 for Ctrl-C and 143 for SIGTERM.

Today, when `stopped` is set, `MergeReport::summary()` writes "was stopped" and then lists each entry in `steps` by name, with its problem if it failed. Nothing says which steps were planned but never reached, so a user can take a half-written folder for a finished one. I will give the report a way to list the missing steps. It starts one past the id of the last recorded step, or at zero if none ran, and runs up to `plannedMergeSteps`, the count of planned steps. It returns nothing if the merge was not stopped. This relies on steps being recorded in id order, which I should confirm. The summary joins the names from `stepName` into a "Not run: …" line, but only if the list is non-empty.

The same list feeds the log record. `mergePrj` has to stop skipping `appendMergeLog` when the merge is stopped. The record then gets a "stopped before …" line and the result "stopped". The CLI gets signal handling and the exit code 128 plus the signal number. A test should send SIGINT and SIGTERM while the solver runs. It should check the exit code, the "Not run" text, the log lines, and that no `.cmr` file is written.